In the wizard pages where a check box gates the Next button, Next only catches up with the box when its state is read by the page code, not whenever the box changes. A screen reader's Toggle action, or Space, can leave Next out of step. Next should follow the box's state however it is ticked, but only for the page being shown.

Today NextFollowsBox reads the box once and sets the frame's Next button from isChecked(). Nothing keeps Next in step after that. The doc comment says only that Next follows the box, so any later tick has to be caught by some other path. Probably that path is click handling, and an accessibility Toggle action changes the state without a click. Listening to clicked would keep the same gap. I connect to QCheckBox::toggled instead, because it fires on every state change. The same function can be called more than once for a box, so I mark the box with a dynamic property and connect only on the first call. Every call still applies the current state right away. Because pages share one frame, the lambda acts only while the page is not hidden. That way a hidden page's box cannot change Next for another page.

Edge cases are a missing box (return early) and a page outside a frame (FrameOf returns null, so nothing happens). The header comment needs to describe the new contract. The test should tick each gating box twice through the accessible toggleAction and twice with Space. After each tick it should check both isChecked() and whether Next is enabled.